The header that tells the form how to name, label and fill in its text inputs is also where the TextField enum and the list of all six fields are defined. Other parts of the interface, such as UI messages, depend on that identity. Those parts should not have to include form-specific code just to refer to a field.

Right now this header declares TextField (Search, Name, Host, Port, User, Group) with its own fixed-width underlying type. It also holds the kTextFields array, next to helpers like form_placeholder that take a field and a ConnectionKind. The enum is really part of the interface's message vocabulary. The app header already uses TextField in methods like form_field_edited and set_form_text_from_accessibility, and probably in UiMessage too. Keeping it in this form header makes the dependency point the wrong way. I want to move the enum and the kTextFields list into app/ui_message.h and have this header include that. The array and cstdint includes then go.

The placeholder, label and fill helpers keep their signatures. I still need to check that every file which iterated kTextFields or named TextField can reach it through ui_message.h, and that ui_message.h does not include this header back, which would create a cycle. The enum values and their order must stay exactly the same, because code may rely on the numeric values. A test should check that every field in kTextFields still gets the expected placeholder for each connection kind.